The digipeater's repeat path counts a frame as received and transmitted, and reports success, even when the outgoing queue refuses it. As a result the digirx/digitx statistics overstate repeating. Only frames actually accepted for transmission should be counted and reported as repeated.

Today `LinkLayer::repeat` builds the repeated frame with `digipeated_frame` and bumps `digirx` on the receiving port and `digitx` on the outgoing port. Only then does it hand the frame to `channels_[0]->output.add`, ignoring the return value, and it returns true whatever `add` returns. If `add` accepts nothing and returns 0 (probably a full or closed queue), the counters and the caller still treat the frame as repeated. I want to enqueue first and return false when `add` returns 0, before touching any counter or calling `platform::note_activity`.

One catch: `add` takes the frame by move, so I can't read `repeated->port` afterward. I capture the outgoing port index before the move and use that for `digitx`. The return contract of `add` still needs a look to confirm that 0 means rejected. A test should fill the output queue, then check that `repeat` returns false and that both counters stay unchanged. It should also check that a normal repeat still increments each counter by one.